When the kept settings say full screen, starting the game with `--window-size 1280x800` still opens full screen. The size is remembered but never seen, so the option looks broken. A window size given on the command line should also mean "play in a window" for that run, unless `--fullscreen` is given with it. The settings file and the command line also describe the same window settings separately, so an option or key added to one can be missed in the other or in the help text. Both should describe these settings identically, and the usage text should list every option.

Today `CommandLine` holds three separate optionals: `fullscreen`, `window_size` and `scaling`. The settings reader has its own `KnownSetting`, `ApplySetting` and `ResetSetting`, each comparing against the strings "mode", "size", "position" and "scaling". So the names and the parsing of every window setting exist at least twice. The option tests and the usage test also hard-code the option names. Because `--window-size` only fills `window_size` and leaves `fullscreen` empty, the kept mode wins whenever it is full screen. That is the complaint.

I could add one more rule inside the option parser, "size sets fullscreen false". That would deepen the duplication I already distrust. Instead I am putting the window settings in one table of rows. Each row has its settings.ini key, a reader that applies a text value to a `WindowSettings`, a copier that moves that one setting between two `WindowSettings`, and the command-line options that choose it. The settings reader then finds a row by name, reads the value, and on a bad value copies the default back from `WindowSettings{}`. The command line records what it chose as a whole `WindowSettings` in `chosen`, plus the keys it touched in `chosen_keys`, with `Chose(key)` to ask. Laying the choices over the kept settings then becomes copying the chosen keys row by row. The header no longer needs `<optional>` or the text-parsing header. I still need to check every caller that read the old optionals.

The edge case that matters is the interaction of mode and size. `--window-size` alone must choose mode as well as size, with `fullscreen` false. When `--fullscreen` is also given, here before the size, full screen must stay true while the size is still recorded for later windowed runs. So the size option may set the mode only if no explicit mode option has been seen. I need to get that right for either order of the two options. No option chooses position, so `Chose("position")` must stay false for every accepted command line. Position also keeps its own parsing, including "centred" and the far-off bounds, which now lives with its row.

The option test checks each setting through `Chose`: a key that was not chosen reads as empty. It adds the combined `--fullscreen --window-size` case and turns the two size-only cases into windowed ones. The usage test should collect option names from the table, plus the help and version forms as the usage text spells them, and require at least six names. That way a table that comes back empty cannot pass quietly, and any new row's options must show up in the usage text.